The helper that picks a Japanese or English string is named `Tr`. That name reads like Qt's `tr()` translation lookup, but it only chooses between two literals given side by side. Rename it to say what it does, across the file commands, config file I/O, link code and main window, with no change to what users see.

Every user-facing string in this file (the Open and Create titles and the QMX dialog filter) comes from `MainModule::Tr`. Each call passes a Japanese literal and an English literal and gets one back. Nothing is looked up in a translation catalogue. Someone reading `Tr(...)` next to Qt code will reasonably expect `QObject::tr` behaviour, such as `.ts` files or `lupdate` extraction, and that expectation is wrong. So I'm renaming the helper to `JaEn`, which names the two languages it selects between.

I could keep `Tr` as an alias, but that keeps the misleading name alive, so I'm doing a clean rename. The declaration in `MainModule` has to change too. So does every caller: the config-file titles and message boxes, `LinkTitle`, and the main window, which imports it with a `using` declaration. Continuation lines get re-aligned to the longer name. The dialog filter keeps its `|`-separated form untouched. A test should confirm that `OpenTitle`, `SaveAsTitle` and `DialogFilter` still return the same Japanese or English text for each language setting as before.